Looking up a name in a scope is on the hot path of every script statement, and the inlined look-up carries the walk-charging checks inside its loop. Small call and object scopes, which are never charged, should get a lean, fast look-up. Large scopes must still be charged for the entries they walk.

FindOwn is always_inline. Its loop compares the position against kFreeWalk on a hit, and again on a miss, before calling ChargeNameWalk. That means every inlined copy carries the charging code, even though ordinary scopes stay under kFreeWalk (64) and never reach it. My plan is to test items_.size() once against kFreeWalk, as an unlikely branch. Below that size the loop is plain. At or above it, FindOwn hands off to FindOwnCharged, which is noinline and defined out of line. It walks the scope, charges the index of the hit or the full size on a miss, and returns. I change kFreeWalk to size_t so it compares with size() without a cast.

One difference is deliberate: in a large scope, a hit below index 64 is now charged for its position, where before it was free. Since ChargeNameWalk now runs on every walk of a big scope, its gnu::cold marking has to go. A test should check that a miss in a scope of 64 or more entries is charged its size, that a hit is charged its index, and that scopes below 64 are never charged.